The OEPM download applies its own PDF check and decides after the fact whether the file on disk counts as a document. A failed download can hide behind an earlier file, and a bad earlier file may be removed. Failures should be reported while earlier files stay, and OEPM should follow the same document rule as the other national sources.

Today oepm_download fetches with skeleton::byte_request and writes through write_file_atomic only when plausible_pdf accepts the bytes. After the cache_test block, on both the cache-hit and the download paths, it calls keep_plausible_pdf on r.document() and sets "Download error" if that fails. The verdict therefore depends on whatever file is on disk, not on what the request returned. If the request fails or returns an error page but a valid earlier file exists, no error is reported. keep_plausible_pdf probably also discards an earlier file it dislikes. byte_request is going away from the shared code, and the other national downloaders are moving to skeleton::document_request plus skeleton::store_document, while the core checks hits with skeleton::is_document. So I use the same pattern here rather than keep a private check.

The error result is set only when the reply is missing or store_document does not report Stored::document. An earlier file is left alone, and the check against the file on disk goes away, which lets me drop the document_check.h include. Whether cache_test itself applies the document rule still needs a look. Tests should cover three cases. A failed request over a valid existing file gives "Download error (patR)" with the file unchanged. An HTML reply gives an error and nothing is stored. A real PDF is stored without an error result.